An aircraft created while standing, with no nose reported and no stand nearby, can appear with a nose it must later turn round. Its early samples may not yet show whether it taxis forward or is pushed back. Creation should wait until they do, but never past the moment its data sets off. This clears the pushback backing-nose break.

Today gf_pushedOffStandNose infers a pushback nose when there is no stand. It takes the first sample beyond the scatter, with every sample before it on the ground at a tug's pace, and then needs lf_goesOnAtTugPace to hold for kTugPaceLeastSeconds. That check returns false both when the pace breaks and when the samples simply run out too soon. It also counts from the standing report, and a standing report long before the move says nothing about when the aircraft set off. So when the aircraft is spawned, "not known yet" looks the same as "taxis": it appears nose-forward and then backs away. I will make lf_goesOnAtTugPace return an optional. It stays unknown while samples run short. It takes the set-off moment as the first rolling sample's time minus the distance from the standstill over its speed, but not earlier than the standing report.

I will factor the scan out into lf_firstMoveAtTugPace, with an unseen flag, and the stand lookup into lf_standKnownNear. Then I add gf_setOffWayUnseen, which is true in two cases: no sample beyond the scatter yet, or a tug-pace move that is still unknown. It must turn false once the clock reaches the data's set-off moment, so the aircraft never waits forever. lf_spawnDecision returns early for a birth with no respawnMark while this holds. The test should cover too_short, within_scatter and set_off_long_after_standing, which wait. It should cover pushed, taxis and towed, which do not wait. And it should check that every case stops waiting at samples[1].playMoment.